The activity list only keeps track of what the outbox still holds, plus key checks and notices. Once a record is delivered or discarded it leaves the outbox, and its line goes with it. A record handled without ever entering the outbox never shows at all. A user who wants to know what became of this run's records cannot see it. The list should keep every record of the run with its outcome and reason, next to the outbox's own records and the key checks, newest first. Each line needs an id that no other line shares. The list holds only the newest kActivityRows lines.

Today ActivityLog keeps only its own lines in m_keyChecks: key checks from noted() and notices about the outbox file. It pushes each new one to the front and trims the back past kListed, which is 1000. It merges these with whatever the outbox currently reports, mapping each state through stateOf. Those own lines take their ids from m_outbox.nextId(), so they use up the outbox's counter. The outbox only reports what it still holds, so a delivered record vanishes from the list. So does one dropped after a rejection, and one handled directly through handled() never appears.

The cause is that the log has no memory of records, only a view of the outbox. The outbox has to tell the log when an entry leaves. I'll register a left callback next to the changed callback, clear both in the destructor, and keep the departed records in the log with their final state and reason. I'd rather not make the outbox keep finished entries itself. Its entries are what gets written to disk and retried, and other tests count them. Keeping history there would blur "waiting" with "done". The other tests' calls now pass a limit, entries(SIZE_MAX), and those need a look so their counts still mean what they did.

Key-check and notice lines should stop drawing from the outbox's counter. I'll give them ids in a range of their own, starting at a high base. Then a record line and a key-check line can never share an id, and the outbox's numbering stays its own. Own lines and departed records are appended at the back and trimmed from the front down to kActivityRows. The merged list is ordered newest first and also cut to kActivityRows. One edge case follows from that: a still-pending record can drop off the list once enough newer lines arrive, even though it remains in the outbox. Notices are read from the outbox before taking the log's mutex, which avoids holding that lock while calling into the outbox.

Records need the right outcome and reason. A delivered record is Sent with an empty reason. One handled with a failure is Discarded with the server's reason. One kept unsent stays Pending with "guardado sin enviar". If that record is then discarded by the user, it becomes Discarded but keeps the same reason. Only Pending lines should report inOutbox(), and outboxSize() should count just what the outbox holds.

The test builds a real Outbox over a temporary file with scripted upload, settings and balloons. It does a key check first, then one sent record, one failed record, and two kept unsent, and discards the last of those. It checks the five lines newest first, with call, state, reason and inOutbox for each, and that their ids are all distinct. It checks that outboxSize() is 1. Then it sends kActivityRows more records and confirms only the newest kActivityRows lines remain, from EA(4+kActivityRows) down to EA5.